The MQTT test helpers, the subscriber and the mosquitto broker, report failures straight into googletest. That makes them unusable outside a test binary, such as in a benchmark. They should report failures to their caller, with a readable reason, so any harness can use them.

Today the MqttSubscriber constructor calls ADD_FAILURE when mosquitto_loop_start does not succeed. That ties the file to gtest. The broker helper does the same in its Run and Prepare code. To drop the gtest include here, I need another way to carry that failure. A subscriber whose network thread never started can never be acknowledged. So I keep a started_ flag, set from the loop-start result, and WaitSubscribed returns false at once when it is false. Otherwise it would wait out the full timeout for nothing. Callers already assert on WaitSubscribed, so the failure still surfaces in tests without new plumbing.

I could add an error accessor like the broker's. But the one thing that can fail here fits a boolean, and WaitSubscribed is the natural gate. The header comment for WaitSubscribed needs to say so, and started_ gets a default of false. The broker side gains Error(), and the tests stream it in place of Log(). A test should pin that WaitSubscribed returns false at once, not after its timeout, when loop start fails. That case is probably hard to provoke.